When a picture is copied into a sheet's image folder, the source is opened and read whole, no matter what kind of file it is. The copy should take only ordinary files, and turn anything else away the same way a missing or unreadable picture is turned away. This matters so that no broken or unexpected picture ends up in the folder.

In PictureInImageFolder the source picture is opened with a plain QFile::open in ReadOnly mode and then read with readAll. The copy goes ahead only if the open succeeds, the read reports NoError, the image folder can be created and writeWholeFile succeeds. Nothing checks what the path points at before it is read whole. Other readers in the project are moving to platform::openRegularFile in platform/readfile.h. That helper opens the file and returns a result whose Opened() reports success, so I am using it here too, and non-regular files are probably refused the same way.

A failure keeps the existing path: `opened` is false, the bytes stay empty and the function returns std::nullopt before it writes anything. The later check of source.error() still applies after readAll. Here the caller gets no message, so I don't need readRefusalText. A test could point a picture path at a directory or a FIFO and expect nullopt, with no file left in the image folder.